When a unit record in the starting units is truncated, the missing fields are quietly read as zeros. A record can also give a piece a position off the map. The game then loads broken pieces without complaint. Both cases should be refused as read errors, so a damaged record can never put bad pieces on the board.

In createUnits, each non-blank line is split into fields and read with readInt and readReal. A field past the end of the record comes back empty, and the readers turn an empty field into 0. A record cut short therefore yields zone 0 and a position of 0,0, or zero values in the later fields, and nothing reports it. Positions are fractions of the map picture, but nothing checks their range, so x or y can fall outside 0 to 1. A piece like that would be drawn nowhere.

Right after reading the type, I check the field count: an industrial complex needs at least 5 fields and any other unit at least 8. After reading x and y, I require both to lie within 0 to 1 inclusive. I write the condition as a negated conjunction so that a NaN also fails it. Both failures throw ReadError. Tests should cover a short record of each kind, the positions 0 and 1, a value just outside the range, and a NaN coordinate.